Button clicks in the comment-block dialog (font, OK, Cancel) run their handlers directly. An exception thrown there escapes into Qt's event loop instead of going through the app's normal failure reporting, which menu commands already use. Dialog buttons should report failures the same way.

Right now TCommentBlockDlg wires FontButton, OkButton and CancelButton with plain connect calls on QPushButton::clicked to FontButtonClick, QDialog::accept and QDialog::reject. Nothing sits between the signal and the slot, so if FontButtonClick or the font dialog it opens through dlgFont throws, nothing catches it. The main form already sends menu actions through RunCommand, and it is getting a ConnectCommand helper that wraps a sender and a callable the same way. I'll include platform/qt/failure.h and use ConnectCommand for all three buttons, not put a try block inside FontButtonClick, so every dialog in the app handles failures through one path.

Accept and reject rarely throw, but I'll wrap them too so the wiring stays the same everywhere. The other dialogs need the same switch. Signals that carry arguments, like idClicked or activated, still need a lambda around RunCommand. A test should check that a throwing FontButtonClick is reported and does not escape the event loop.